The GUI toolkit code, including the text edit window, still reaches straight into the application layer: it includes the game's headers and asks the Game object for its current mode in order to record which edit window holds keyboard focus. Because of this, the toolkit cannot be built or tested without the whole game. Focus tracking should keep working exactly as it does now while the toolkit loses its dependency on the game. Without a running game, focus changes should simply update nothing.

Today the edit window gets at the game through a small helper, CurrentGameMode, which returns GetGame().CurrentMode when GameExists() and nullptr otherwise. SetFocus writes `this` into mode->FocusedEdit. KillFocus clears that field, but only when the field points at this window, so a window that never held focus cannot leave another focused window deaf. KillFocusAll calls KillFocus on every registered edit window, going through a copy of the list. It then clears any leftover FocusedEdit that still names one of them. All of this drags in app/Game.h and app/ErrorReporting.h. The other GUI files move their sound, tutorial and colour calls behind a hook table in gui/ToolkitHooks.h, and ErrorReporting moves into engine/, so this file should follow the same path.

The only thing this file needs from the game is a place to store the focused keyboard target. I do not want to hand the toolkit the whole game mode, so I ask the hooks for a pointer to a GUI_KeyboardTarget* slot: FocusedEditSlot. When it returns null, because no game is wired up, every branch skips the write, just as the old code did when the game was missing. I keep the static_cast to GUI_KeyboardTarget* in the comparisons so they match against the stored base pointer. The app side has to provide the slot and point it at the current mode's FocusedEdit. I probably need to check what happens when there is no current mode, so that the slot comes back null rather than a pointer into stale memory.

A test should pin down these cases. SetFocus writes the window into the slot. KillFocus on a window that does not hold focus leaves the slot alone. KillFocusAll clears a slot that still points at any registered window. With no hook installed, none of these crash.